Reading numbers from JSON text costs more than it should. Every bare number word is scanned once to check it against the number grammar. It is then walked a second time to copy it into a byte buffer and hand it to the general decimal-to-double conversion. Most numbers in real documents are plain integers or short decimals, such as ids, counts and prices. For these the general conversion is needless overhead. We want such numbers read faster, and every value must stay bit-for-bit identical to what the string reader gives today, including signs, zero and rounding.

Today IsNumberWord walks the word against the grammar: an optional "-", then "0" or a run of digits, an optional fraction, and an optional exponent that may carry U+2212. It only answers yes or no. NumberValue then starts over. It copies ASCII units into a 64-byte buffer and runs std::from_chars on them. Anything the fast path cannot take goes to the string reader. Every number is therefore scanned twice, and even "42" pays for a general conversion.

The scan already sees each digit, so I want it to collect them as it goes. That means a 64-bit mantissa, a count of all digits, a count of digits after the point, and a flag for whether the word is plain. Plain means it has a non-empty integer part and no exponent. ScanNumberWord fills these parts and NumberValue takes them. For a plain word of at most 19 digits, the mantissa fits in 64 bits without overflow. With no decimals, converting that integer to double is a single correctly rounded step. With decimals, if the mantissa is at most 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles, so one division gives the correctly rounded result. Anything else falls through to from_chars and the string reader as before. I am not writing a full Eisel-Lemire or Clinger path; the simple exact cases cover most of the real traffic.

The edge cases matter here. "-" and "-.5" must not be plain, because their integer part is empty and they have to keep going to the string reader so behaviour stays the same. "-0" has a zero mantissa and must still come back as negative zero, which negating the value does. A leading zero counts as one digit. Trailing zeros in the fraction count toward decimals and are handled correctly. A word of 20 or more digits may wrap the mantissa, which is why the digit bound has to be checked before the mantissa is used.

IsNumberWord and a two-argument NumberValue stay as thin wrappers so that existing callers keep working. The caller in the importer should pass along the parts it has already scanned. Tests should check that fast-path values equal from_chars results for boundary mantissas around 2^53, for 19 and 20 digits, for 22 and 23 decimals, for -0 and -0.0, and for "-.5".